Our CUE sheets are off by two seconds compared with every other tool. cdrdao, cd-info and libburn read a CUE file position as the disc address counted from 00:02:00. Our sheets instead put a 150-block offset into the file. As a result, a copied disc with hidden audio before track 1 loses or misplaces samples, and a burned disc does not match its own DDP export. Copying and burning should agree with those independent readers, keeping every hidden-audio sample and every ISRC.

Today `CueSheet::write` adds `DiscUnits::leadInPregapBlocks` to every index time and starts track 1's pregap at minus that amount. Our own reader and writer therefore agree with each other, but not with anyone else. The copy test for pregaps encodes the same assumption. Its image places track 1's index 1 at 3150 in a 6150-block file and expects the disc's audio to start at file position 150. That treats the first 150 blocks as lead-in pregap rather than audio. Independent readers instead map file position 0 to PQ 00:02:00, which is disc address 0. So the model is wrong in both directions, not just in the writer.

I am dropping the offset so that an address of the disc is simply its position in the file, on both the writing and the copying side. Keeping the offset and translating only at the edges would leave two conventions alive. The burn test now checks the sheet against the DDP PQ descriptor through `expectSheetReadsAsDDP`, and it needs to hold against exactly the same file layout that the copy path consumes.

For the copy test, I rewrite the image with 40 s of hidden audio: index 1 of track 1 at 3000, track 2's pregap from 5000 to 5150, and 6000 blocks in total. The rows keep the same shape, including the 150-block pause row carrying the ISRC. The test should also pin that, after `DiscNumbering::renumber`, the second item's start time reads 00:42:00, which is 40 s of hidden audio plus the 2 s lead. The audio must cover the file from 0 to 6000, so that no hidden sample is skipped.